When the ceilometer sees no cloud base within its range, the reports go wrong. The MET REPORT writes "CLD NSC" over the observer's amount, and the METAR prints a height taken from the lower edge of the range. Both should keep the observer's amount and mark the height as missing ("////M", "///").

Right now AppendMetReportCloud works out the raw cloud-base code on its own. It uses ManualCloudBase when input is manual, and otherwise the CloudBase of the meter in use for the end. A local IsAboveRangeCode then turns an above-range code (-1008, -1002, -1001) into "CLD NSC" and leaves the height out. AppendMetarCloud only gets the CloudBaseInUse float, where those codes have become 1000, 2000 or 7500, so it writes a real height code. A base above the range is no height at all, so the amount should stay and the height should be marked unknown.

I'll move the code lookup into a shared CloudBaseCodeInUse next to CloudBaseInUse, with IsCloudAboveRange beside it, so both reports read the same value. The MET REPORT drops the NSC branch and treats above-range like NoData ("////M"). The METAR uses "///" when h1 is 1 or the code is above range. VV and the NSC/SKC/NSD amounts keep their own paths. Tests should pin down each of the three above-range codes in both reports, manual versus meter input, and no meter in use.